The libfprint fingerprint module finds the main loop through a process-wide global that the program or a test fixture must set and clear. This hidden dependency is easy to get wrong and forces test fixtures to manage global state. The module should instead receive the loop it runs on directly from whoever creates it, so that the dependency is visible.

Today criaModuloLibfprint(host, DM2) takes no loop. The module probably reaches the loop through mainLoop(), which returns nullptr until someone calls setMainLoop. That is why the libfprint test's SetUp calls setMainLoop(&laco) after starting the loop, and TearDown resets it to nullptr. The same global is being removed from the MainLoop header. Other components, such as TControladorUSB, are being changed to receive the loop in their constructors. So the right step is to add a MainLoop& parameter to criaModuloLibfprint, placed before the defaulted DM2 so that DM2 stays optional. A separate setter on the module is the other option, but it would leave a window in which the module has no loop. The header needs only a forward declaration of MainLoop. Its comment should say the module is created and destroyed on that loop's thread and that the loop must outlive the module.

Inside the module, every use of mainLoop() probably has to change to the stored reference. Those call sites still need checking. The fixture builds the module inside laco.invoke, passes laco in, and drops the setMainLoop calls. TearDown keeps calling fecha() before laco.stop(). The test should still confirm that the virtual reader is plugged in through the host log when no global loop is set. That shows the module depends only on the loop it was given.